The output-end test makes its probe file by hand in the system temp folder, under a name built from the process id, and deletes it only at the end of the test. If an expectation throws or the run stops early, the file stays behind. Nothing lets a developer keep it to look at after a run. The test should get its throw-away folder the same way the other tests now do: cleaned up reliably, and kept on request.

Today TheProcessHasEndedWhenItsOutputEnds builds a path from temp_directory_path() plus "qv-exit-probe-" and getpid(). It writes 4096 'x' bytes there, runs the probe for each maps value, then calls std::filesystem::remove. That remove is the last statement, so anything that leaves the test early skips it. The file also sits loose in the shared temp folder. The other tests are moving to the shared qvtest TempDir helper, which gives each test a fresh folder, removes it in its destructor, and keeps it when QV_KEEP_TEST_ROOT is set. This test should use it too rather than keep a one-off pattern.

So I include qvtest/tempdir.h, make a const TempDir named after "qv-exit-probe", and put the file at folder.path("probe"). The explicit remove goes away, because the destructor now handles it. The probe only reads the file through runAsServer, so a path one level deeper changes nothing for it. What the test asserts stays the same: endedAtEof and a clean exit status of 0 for each of the four runs.